The interpreter bridge pays a function call into another translation unit for every edge record and every step record it writes. A tight loop in interpreted code records its back edge over and over, so the common case of bumping the newest edge's count costs far more than it should. Recording needs to be cheap enough to leave on during ordinary runs. What gets recorded must not change: the same rings, counts, frames and matching rules.

Today bridge_edge_record and bridge_step_record are out-of-line functions in the bridge source file. The rings and their counters are file-static there. The edge writer masks `to` to 24 bits. It then scans up to the newest eight records for a matching from, to and kind, bumping count and last_frame on a match, and appends a new record otherwise. The step writer just stores one record and advances the counter. Every interpreted instruction and edge therefore pays a call. The common case, where a loop's back edge matches the very newest record, still walks the scan loop setup.

I want the hot path inlined in the header. That means the rings, the counters and the kEdgeRing/kStepRing sizes have to leave file-static scope. The enum moves into the header, the arrays become extern, and the source file keeps only kResumeRing. The inline edge writer does the mask itself, checks only the newest record (guarding n == 0), and on a hit bumps count and sets last_frame. On a miss it calls a renamed slow function that keeps the eight-deep search and the append. The slow function no longer masks, so every caller has to go through the inline wrapper. I could inline the whole eight-record scan, but that bloats every call site for a rare case. The step writer is small enough to inline whole.

Rechecking the newest record in the slow path is redundant but harmless. A test should record the same back edge repeatedly and confirm one record whose count grows. It should record an edge that matches the second-newest record and confirm that record is bumped rather than a new one appended. And it should confirm `to` is masked on both paths.